When I pick "New Tag/Class" while a rule inside an at-rule such as @media print is selected, the new rule always goes to the end of the sheet, outside every at-rule. I often want it next to the selected rule, in the same block. The dialog should offer, when the selected rule sits inside at-rules, to put the new rule there, right after that rule. It should be laid out like its neighbours: same indent and line endings, or on the same line when rules share one. Undo, redo and removal must restore the sheet text exactly.

Today `OnNewRule` asks for a name and calls `AppendRule(selector)`, which adds a default rule at the end. The private reader overload takes only a context number and builds the rest of the `RulePlace` itself. Only the reader gives a rule a file place. Editor-made rules are not `fromFile`, and `Before` sorts them after every file rule by index. So the document has no way to say "this new rule stands in the text right after rule X, inside its @media." The change starts there, not in the dialog.

I will change the private `AppendRule` to take a whole `RulePlace` rather than a context, so the observers' `RuleAppended` already sees where the rule stands. `LoadSheet` then passes `RulePlace{.context = block.context}`. On top of that I add a public `AppendRuleAfter(after, selector)`. If `after` is invalid, not placed, or not from the file, it falls back to a plain `AppendRule`.

Otherwise the new rule copies the neighbour's context and order, is marked from-file and text, and is placed at the end of the neighbour's region from `RegionOf`. Layout depends on whether that region runs past the rule's own text, i.e. whether the rule has its own line. On its own line, I build "selector {" eol indent "}" using the neighbour's indent and the sheet's `eol_`, parked with leading indent and trailing eol. On a shared line it is just "selector {}". The rule is then checked at once so it enters the listing.

Ordering needs care. Added rules share the neighbour's `order`, so `Before` must only compare order when it differs and fall back to list index otherwise. A second rule added after the same `a` must also land after the first one added there, not between. So I scan forward for later placed file rules with that same order and move `after` to the last of them. Inserting the text directly would break removal restoring the file bytes. Parking the text and letting `CheckRule` list it reuses the existing in/out machinery, so uncheck, recheck and `RemoveRule` should still give back the sheet exactly.

Outside this file, the dialog's `AskNewRule` takes the selected rule's context and returns an `inside` choice. `OnNewRule` calls `AppendRuleAfter` only when inside was chosen and the context is non-empty. Tests should cover LF with two-space indent, CRLF with tabs, and a minified one-line sheet. In each, adding .n then .m after `a` should give the expected text and an "@media print" context. Uncheck/recheck should leave the text unchanged, and removing both should return the original. A UI test should cover undo/redo and the not-chosen path still appending at the end.